Task files from Linux or a Mac, which end lines with LF alone, come out as one long line and cannot be used. Files saved with decomposed umlauts ("a" plus a combining diaeresis) hold answers no child can type. When a task file is cut short or has a forgotten line, the last partial task is silently dropped and every later line is shifted into the wrong role, with no warning. A file holding only a byte-order mark, and paths that are folders or named pipes, also need a clear German error. Loading should handle all of these cases properly.

Right now `splitLines` ends a line only at CR, and swallows an LF that directly follows it. A file with LF-only line ends therefore turns into one line. `decode` returns UTF-8 text as is, apart from stripping a leading U+FEFF, so decomposed characters stay decomposed. `read` treats the file as empty only when the raw bytes are empty. It then computes `records` as lines divided by `recordLines`, which drops any remainder without a word. The current test even pins that down: "incomplete last pair ignored" expects "a", "1", "b" to give one pair.

For line ends, I don't want to treat every LF as a terminator. The existing "lone LF stays" row shows that an LF inside a CRLF file is kept as part of a line. So the rule is: if the text contains any CR, CR ends lines as before. Otherwise LF does. My new row feeds "1 + 1 =\n2\n\n0\n" with two lines per task. It expects the columns "1 + 1 =", "" and "2", "0". That shows an empty line in the middle is kept as a real question slot, and the final LF does not add a trailing empty line. For decoding, I apply NFC normalization only to text that came in as valid UTF-8. Windows-1252 text has no combining marks to fold. The test builds "Bär, Größe" from decomposed bytes and expects the composed string.

The emptiness check has to move after decoding and splitting. A file of just EF BB BF has non-empty bytes. It decodes to nothing and splits into no lines, so it probably lands on "enthält keine vollständige Aufgabe." today. Checking `lines.isEmpty()` gives "ist leer." for both the zero-byte file and the BOM-only file. The separate `recordLines < 1` guard keeps its old message.

A leftover at the end is the only place a forgotten or extra line anywhere in the file becomes visible. Everything after the mistake is shifted, so dropping the tail would hide a corrupted set of tasks. Instead I report the incomplete task with its line range, using "Zeile N bildet" for a single line and "die Zeilen A bis B bilden" otherwise. I also tell the user that a line is probably missing or extra somewhere. The "verben.txt" row has eight lines of verb forms, three per task, with one form forgotten. It must report lines 7 to 8 under a three-line task. "halb.txt" must report line 1 under a two-line task. The old "ignored" row goes away, and `unusableFiles` gains a `recordLines` column so task sizes of one, two and three lines can be tested.

Folders now get "ist keine gewöhnliche Datei." instead of "kann nicht gelesen werden.". Named pipes get the same message. Opening a FIFO for reading can block until a writer appears, so I want the loading path to reject anything that is not a regular file before it reads. That check lives in the loading code outside `read`, and I still need to look at where `TaskFile::load` opens the file. The test creates the pipe with `mkfifo`, which needs `sys/stat.h`, and it verifies that the call succeeds.

The message strings in the test are built from the same wording as `incompleteMessage`, wrapped in the usual "Die Aufgabendatei „%1“" prefix. Any change in wording will make the test fail. The other rows ("missing", "empty") keep their existing texts.